Two test files repeat the same routine: scale a presentation space to a zoom, select the text font, draw every object in a picture list, then save the list as text with FilterTexAdaptObjects temporarily set to 1. These copies can drift apart. The tests should share one helper for this save step so they stay in agreement.

Today houseSavedAfterPaintingAt in this file builds a MATRIXLF by hand. It calls GpiScale and GpiSetModelTransformMatrix, selects the font through DrawingCanvas::selectTextFont, and walks the list with a Cursor, drawing each object. It then saves FilterTexAdaptObjects, sets it to 1, writes the picture text into an ostringstream and restores the flag. The saved-text-extent test has the same draw-and-save body in its savedAfterDrawingInto, and it also has a local setZoom. I plan to move both pieces into a shared common/AdaptedSave.h: a setZoom(HPS, FIXED) and a savedAdaptedAfterDrawingInto(PresSpace&, PictureObjectList&). Then each caller only builds its own list and space and delegates. I share the whole draw-and-save routine, not just the flag toggle, because measuring text while drawing is what the adapted save depends on.

The behaviour must stay the same. The font must be selected before drawing, and the flag must be restored after writing. It is probably worth making the restore happen on every path, not only the normal one. Once the shared header replaces them, the include of DrawingCanvas.h and the local setZoom in the other test can go. The existing tests then pin this down: the saved house text is identical at every zoom and on paper.